Several Windows API flag and index values are declared privately in the source files that use them. This covers RedrawWindow's RDW_* flags, the COLOR_* system-colour indexes and some list box, combo box and scroll bar values. The same constants get redefined, under different spellings, in more than one place. One set of names is wanted, shared from the common constants headers, so each value exists once and stays consistent.

Right now the painting code keeps its own anonymous-namespace copies of the rdw_* flags, from invalidate at 0x1 up to frame at 0x400. The menu or caption drawing code defines color_highlighttext and color_graytext. The cursor code has color_window. The frame drawer reaches into a color:: enum-like namespace with names like active_caption. The list box code even has a private lbs:: namespace. These duplicates can drift apart. So I'm moving the RedrawWindow flags, the SystemParametersInfo actions I need and the COLOR_* indexes into the shared header that already holds the hook and MessageBox constants. The names stay flat and lowercased like the existing wh_* and mb_* ones, and they don't get a nested namespace, to match that style. The control-style and scroll-bar values (lbs_*, cbs_*, sb_*) probably belong in a separate controls header, which the list box files will include.

Every file that loses its local copy needs the new include. Otherwise it simply won't compile. The values must stay exactly the same: rdw_updatenow 0x0100, color_window 5, color_highlighttext 14, color_graytext 17. I also need to confirm that the old color:: names mapped to 2, 3, 9 and 19, so that caption drawing doesn't change. Existing paint and caption tests should pass unchanged. A static_assert on a few values would pin them down.